The browse button on the file name edit is wired straight to its handler. If opening the file dialog fails, the exception escapes the slot and is not reported. It should show in the program's usual error box, as the other guarded buttons and menu actions already do, so the user sees what went wrong.

Right now FileNameEdit connects browse_'s clicked signal directly to FileNameEdit::Browse. Nothing catches an exception thrown in Browse, for example when the dialog cannot be opened. Elsewhere, handlers in TFKestrum and TFEditGP4info wrap their bodies in Guarded inside a lambda, but the browse button never got that wrapping. Across the forms I'm replacing those hand-written lambda-plus-Guarded connects with one helper, ConnectGuarded, declared in UiGuard.h. Here I include that header and route the clicked signal through ConnectGuarded with a lambda that calls Browse(). A lambda rather than a member pointer keeps the call form the same everywhere, including for signals that carry arguments like AfterDialog.

The textChanged-to-Changed forward stays a plain connect. It only re-emits a signal, and whoever receives Changed does the guarding. A test should make Browse throw and check that the error box appears and the widget stays usable.